A script's in-process request overwrites the connection-wide error number and failed operation code. As a result, a client's error reply or a crash report can name the wrong operation. Each request should carry its own error state, so nested and outer requests no longer leak into each other.

Today save_request_context copies vexaerrno and failed_operation into RequestContext, and restore_request_context writes them back after a script's requests run. This is needed because the dispatcher and handlers such as replica_write_request write those globals directly. serve_connection also reads the global failed_operation into Parm2 of an error reply, and the crash handler gets it from the log code. Saving and restoring a global only covers up the sharing problem. The state should instead go with the request: command takes a RequestState that the caller owns. The globals remain only as the in-process API's view, set by publish_request_state at the end of run_request and before each rule.

The save and restore in this file therefore become unnecessary, so I drop those fields from RequestContext. The tts depth and table positions stay. The crash report should take the innermost running request's failed_operation, and fall back to the global when no request is running. Tests should pin down three things. A handler's and the dispatcher's state changes land in the caller's state. A request the check refuses leaves the state as it was. Neither case touches vexaerrno or failed_operation.